The store's listing calls, ListStoreChildren and FilterEntries, add their results to the vector the caller passes in. After adding, they re-sort that whole vector, so entries the caller already had get shuffled in with the new ones. A caller that builds up one list across several folders loses its own order, and its earlier items end up mixed in with later folders' children. The wanted behaviour is that whatever the caller already held stays exactly where it was, and only the newly added entries are sorted: files first, then folders, by name ignoring case. Appending folder after folder should also stay cheap.

Right now SortEntries takes the whole vector. It builds one key per entry, holding the folded name prefix, the index, a folder flag and the name. It stable-sorts those keys with files ahead of folders and then a case-insensitive name comparison, and swaps a freshly built vector into place. ListStoreChildren reserves room, pushes the visible children onto `out` and then calls SortEntries(out). FilterEntries does the same after its scan. Both functions append, because neither clears `out`. So the sort reaches back over entries the caller put in, which breaks callers that combine listings.

The fix is to record `out.size()` as `first` before anything is appended and to sort only the range from `first` onward. I will give SortEntries a `first` parameter. Keys are built only for that tail, and their index is relative to `first`, so it still fits in the uint32_t field even when the caller's prefix is large. The sorted tail is then copied back over the vector starting at `begin() + first`. A swap would no longer work here, because the prefix has to stay in place. The early return becomes `entries.size() < first + 2`: with fewer than two new entries there is nothing to sort. I could have had each listing build a local vector and append it at the end, but that adds a second copy at every call site. Sorting a tail in place keeps the callers as they are apart from capturing `first`.

There is also a cost issue. The current `out.reserve(out.size() + ids->size())` requests exactly the new size. A caller appending many folders in a row would force a reallocation, and a copy of everything so far, on nearly every call. That makes the whole build quadratic. I will reserve only when capacity is actually short, and then ask for the larger of the needed size and double the current capacity. That keeps the growth geometric.

Edge cases to cover: an empty `out` gives `first` of 0, which behaves exactly like today. An unknown key, where SelectList returns null, appends nothing, so the sort returns early and the prefix is untouched. If every child is a hidden image, the result is the same. Stability within the tail still holds, so equal names keep the order they were read in. The caller's prefix may itself be unsorted, for example a file after a folder, and it has to survive exactly as given. FilterEntries needs `first` captured before FlushStore and the scan. Any other SortEntries callers would need a `first` argument, so that still needs a look across the file.

The test should start with a non-empty vector whose contents would move under a full sort. "zz.txt" followed by a folder "DCIM" works well. It should call ListStoreChildren on the root and expect those two to stay first, followed by exactly the order a fresh listing of the root produces. That proves the prefix is untouched and the tail is sorted the same way a fresh listing is.